The program replaces global operator new and delete to count allocations and show that Assemble makes none. With optimization the compiler may pair a visible new with the inline free, or elide or fold calls. Then the count, or the new/delete pairing, can no longer be trusted. The demonstration should stay reliable at every optimization level.

Right now operator new increments gAllocations, then mallocs (using 1 when size is zero) and throws bad_alloc on failure. Both delete overloads just call std::free. All three are plain definitions in the same translation unit. The optimizer can see their bodies, so it is free to inline them. A new whose body is visible can then be matched against a delete that is merely free. Once that happens, allocations may be elided or merged with frees, or the pairing may be rewritten and flagged. The counter that backs the claim about Assemble becomes doubtful.

I'll mark operator new and both delete overloads [[gnu::noinline]], and add a comment on why the deletes stay out of line. This is simpler than moving them into a separate translation unit, and it keeps the counting body unchanged. The attribute is GCC/Clang-specific; other compilers probably just ignore it, which is worth confirming. A test should check that an optimized build still reports zero allocations across Assemble and a nonzero count when something does allocate.